When there is no link at all, stale plots and printed pages still say "No reply from the unit". That text is only right for a unit that has gone silent. The dimmed traces should carry a note that gives the real reason, so users can tell "not connected" apart from "unit not answering".

Right now the stale-look header holds the text itself as common::NoReplyText. drawStaleNote always paints that one string. The coefficient graph, the spectrum plot, the printed pages and the master control status box all pull their wording from this widget floor. So the reason a plot is stale gets decided by a drawing helper that knows nothing about the link. UnitDataStale is already true in two cases: when Connected == 0 and when NoReply is set. Only the second case matches the text. I'll keep the header as pure look: drawStaleNote takes the note from its caller, and NoReplyText moves next to the link state in device, joined by a not-connected text.

The views should carry the optional note they draw, from a StaleDataNote helper on the device side, instead of a flag. The spectrum plot can then route its own empty-trace note through the same drawStaleNote. The status box keeps saying the no-reply text for a silent unit. Tests should check that the note is empty while the unit answers, is the not-connected text when Connected is 0, and is the no-reply text when the unit is silent.